The uniform convolver's test file also holds the tests for the spectrum kernel helpers: the flushTiny boundary checks and the check that silentLevel splits floats exactly where the double comparison against 1e-12 does. Those checks are about the kernels, not the convolver, so they sit in the wrong suite and keep the convolver tests tied to the kernel header. The convolver test file should test only the convolver. The kernel boundary checks must still run, with a home among tests of the kernels themselves.

The convolver test file includes the SpectrumKernels header and ends with two tests in a SpectrumKernels suite. FlushTinyBoundaries checks that 2^-54 and its negative are kept, that the next float toward zero flushes to zero, that max, 1 and 0 pass through, and that denorm_min, both infinities and NaN become zero. SilentLevelSplitsFloatsExactlyWhereTheDoubleComparisonDoes checks that silentLevel is at most 1e-12 in double and that the next float up is above it. Neither test touches the convolver. The kernel header is also growing, since it now pulls in an AVX variant, so kernel-level checks probably belong next to whatever tests that header directly.

I plan to take both tests out of this file and drop the SpectrumKernels include. Before I drop the include, I need to confirm that no remaining test here names anything from SpectrumKernels. The test just above, TinyAndNonFiniteInputEntersTheTransformAsZero, exercises flushing through the convolver's own state, so it stays where it is. The moved tests use the file-level nan value, std::ldexp, std::nextafter and numeric_limits, so their new home needs those names and headers available.

I must not lose coverage in the move. Wherever the two tests end up, they should keep pinning the same boundaries exactly. The kept side is 2^-54, and the flushed side is the float just below it. Non-finite values must map to zero. silentLevel must sit at the last float not above 1e-12. Equality checks, not tolerances, are the point of these tests.